elf2obj answers --help and --version with its own hand-written checks and prints "elf2obj 1.0", unlike the project's other tools. It should answer these options the same way the other tools do, and report its version as "elf2obj 1.0.0".

Right now run() checks for a single "--help" argument and writes USAGE, or a single "--version" argument and writes the VERSION constant "elf2obj 1.0". Everything else goes through parse(). That duplicates logic that the shared helper, host::answer_standard_option, probably already provides for other tools. I'll include host/standard_options.h, drop the VERSION constant, and replace both checks with one call that passes the name "elf2obj", an empty second field and USAGE. I still need to look at what that empty field means in the helper. I'm reusing the helper rather than keeping local checks so the tools can't drift apart in format.

The version text becomes "elf2obj 1.0.0". I assume that format comes from the helper, but I need to confirm it. The table test needs its --version case updated to match. Since that table also covers the error cases, I'll rename it from UsageHelpAndVersion to UsageHelpAndErrors. The --help first line and the error cases (no input, an unknown option, -o with two inputs) must keep their texts and exit status 1. That checks that the helper doesn't take over arguments that aren't standard options. I should also check whether the helper still answers only when --help or --version is the sole argument, as the old checks did.